Composing a deck always produces the one mirrored card layout, and the print record keeps only the symbols used for each run. Users want to choose a classic card style, with suit-coloured indices and corner pips. That choice has to survive in the record, so that a replayed or re-rendered sheet comes out in the style it was composed in.

Right now PrintRecord::compose stores a Compose holding only the symbols image. add() drops a Compose that repeats the previous one whenever its symbols are equal. render() builds a PlacementRun from those symbols alone. Once PlacementRun takes a CardStyle, the record has to carry that style too, or render() will quietly redraw every run as mirrored. So I give Compose a style field that defaults to Mirrored, and compose() a matching default parameter, which keeps existing callers unchanged. render() then passes compose.style through to PlacementRun, and DeckDocument::composeDeck forwards its style into both the record and the live run.

The dedup check in add() is the part that is easy to miss. Two consecutive runs with the same symbols but different styles draw different cards, so the second must not be dropped. The condition has to compare style as well as symbols. A test should compose mirrored and then classic with the same symbols and expect two operations. It should also render that record and check that the result matches the live sheet. A repeated identical compose should still collapse to one operation.